The NAC encoder takes its coordinates as two loose numbers in longitude-then-latitude order. The decoder hands back separate latitude and longitude fields. Every caller has to remember the swapped order, and a transposed pair compiles without complaint. The NAC API should take and return a point as a single latitude/longitude value, the way the mesh, MGRS and plane-coordinate functions are moving to. The NAC fuzz harness has to follow so that it still builds and still checks the same round-trip and range properties.

Today NacOf(length, lon, lat) takes longitude first, while NacReading exposes latitude and longitude as two long double fields. The fuzzer's CheckRoundTrip takes (lat, lon) but calls NacOf(length, lon, lat), which is exactly the kind of reorder that goes wrong silently. The header now declares NacOf(int length, LatLon point) and gives NacReading a LatLon point member, documented as (0, 0) when ok is false. So the fuzzer no longer compiles as written.

In the harness I build the point with braces in latitude, longitude order, {lat, lon}, and read back.point.latitude and back.point.longitude. I could keep a small local adapter that still takes lon and lat, but that would keep the swapped order alive, which is what this work removes. For the failure case, I replace the two zero comparisons with r.point == velmora::LatLon{}. That relies on LatLon having equality and a zero default. The MGRS fuzzer already uses the same comparison, so it probably exists, but I should confirm it in the latlon header.

The properties stay the same. A successful read must lie in [-90, 90] and [-180, 180] and must round-trip at length 8. The tolerance is half a cell per axis: 180 and 360 divided by 30^length, halved, plus 1e-9. Out-of-domain inputs must still make NacOf report !ok. One thing to watch is that braces keep the order visible at each call site that builds the point, so a transposition would show as {lon, lat} in review rather than hiding in an argument list. The same reorder is needed in the other callers, such as the grid command that now passes *p straight through.